The research rules take the raw tutorial step number to decide which workshop start is allowed. That ties the campaign rules to the director flow's step numbering, and tests have to pass bare numbers like 21 and 24. The rules should instead receive only which start the tutorial asks for, so the dependency on the flow goes away and the tests read clearly.

Right now IsStartAllowed takes an int tutorialStep and compares it against STEP_STATION_WEAPON and STEP_HULL_RESEARCH. That is why the rules source includes DirectorFlowLink.h, and why the test calls it with 3, 21 and 24, values that mean nothing without the flow's numbering. I could keep the int and just add named constants to the tests, but the rules would still depend on the flow's step values. Instead I will declare a small enum next to IsStartAllowed in the rules header. It has values for any start, a station weapon, and the second hull. The function then compares against that enum, and the include goes away.

CResearchScreen::Start already reads the step from the director. It will map STEP_STATION_WEAPON and STEP_HULL_RESEARCH to their enum values and every other step to the "any" value. The chat it opens on refusal still branches on step as before. The conditions inside the function stay the same: not research, the right kind, at most one unit, crew at least TUTORIAL_START_CREW, and position 1 for the hull. The test keeps its cases but spells them with the enum names. It should still pin down that "any" allows a research start, and that each constraint fails on its own. I should check whether any other caller passes a step number.